Several of the URL accessors have no pointer to the WHATWG URL Standard section they implement: is_special_scheme, protocol, host_text, hostname, port_text, search and hash. Others in the file already carry one. A reader checking behaviour against the spec has to hunt for the matching section. Each accessor should name its spec section the same way. The blob-origin comment in origin() should also explain why only http(s) inner URLs yield a real origin and drop its duplicated spec link.

In this file some functions already open with a one-line comment giving the WHATWG anchor they implement, such as origin() with #concept-url-origin and the path serializer. The simple getters do not. protocol() returns the scheme plus a colon. host_text() returns empty when there is no host and appends ":port" when a port is set. hostname() returns the host or an empty string. port_text() prints the port or nothing. search() and hash() return empty for a missing or empty query or fragment and otherwise add "?" or "#". is_special_scheme also lacks its anchor. Each of these corresponds to a dom-url-* getter or to #is-special, so I give each one a single reference line in the existing style.

Inside origin(), the blob branch repeats the #concept-url-origin link that already sits above the function, so I drop it there. I reword the comment to say what the branch does: the blob's origin comes from the URL in its path when that URL is http or https. I also note that "file" URLs get an opaque origin anyway, since a reader might wonder why file is not accepted there too. The condition itself stays as it is.

This is a comment-only change, so no behaviour moves and no test needs to change. The existing tests for these getters should still pass, which is the only check worth running.